Every place in the main form that changes the favourites or the reading history saves the store to its XML file right away. If the save fails, it reports the error to the user and does nothing else. That try/catch-and-report block is copied word for word into each handler: opening a chapter from the book list, adding a favourite, deleting a favourite, and deleting a history entry. I want this "save, and show any failure" behaviour to be defined once per store. Then new handlers get it right and the existing ones cannot drift apart. What the user sees must not change.

Today each handler on TMainForm that changes a store saves it inline. The handlers are lv_BooksListDblClick, ta_AddFavoritesExecute, ta_DelFavoritesExecute and ta_DelHistoryExecute. Each one calls SaveToXml on Favorites or History with FavoritesFile() or HistoryFile(), catches std::exception, and passes FromGbk(e.what()) to questions_.ShowError. That is two distinct copies of the same five lines, repeated across four sites. Nothing is wrong with them at the moment. The risk is that one site later changes how it reports, or forgets the catch, and the others do not follow.

I'll add two private member functions to TMainForm, SaveFavorites and SaveHistory, declared beside FavoritesFile and HistoryFile in the header. Each wraps one store's save and its error report. I considered a single generic helper that takes the store and the path. There are only two stores, though, and they pair naturally with the existing path getters, so two small named members read better at the call sites. A short comment above them records the contract: the stores save after every change, and a failed save is shown and nothing else changes. The in-memory change is not rolled back.

Behaviour must stay exactly the same. In lv_BooksListDblClick, the history save still happens after AddHistory and SetCurrentChaptersList, and before level_before_history_ is reset and OpenViewer is called. After a failed save the handler still goes on to open the viewer, because the helper swallows the exception just as the inline block did. In the two delete handlers, the early return on a negative SelectedRow still skips the save. I should grep for any other inline SaveToXml call on these stores and convert it too. A test should pin down two things. A successful add or delete writes the file. A forced save failure calls ShowError with the converted message, leaves the in-memory store changed, and does not stop the chapter from opening.